The socket tests have two gaps. The shutdown test sleeps 30 milliseconds and hopes the reader thread is already blocked in its receive when the shutdown arrives. On a loaded machine that guess can fail, and then the test no longer checks that shutdown wakes a blocked reader. The interrupter that cuts short a wait for readable data also has no test of its own. Nothing checks that it stays signalled until reset, that a double reset is harmless, or that it works again once re-armed. Both behaviours should be pinned down reliably.

The shutdown test starts a reader thread that calls `Drux::socketReceive` on the client end. The main thread then sleeps for 30 milliseconds, checks that nothing has been received yet, and shuts the client down. The sleep is a timing guess. If the reader has not reached `recv` by then, the shutdown happens first. The receive then returns at once, and the test passes without exercising the wake-up it is named for. A fixed sleep cannot prove where the other thread is.

I want the main thread to wait until the reader is really parked in the kernel. On Linux, `/proc/self/task/<tid>/syscall` shows the number of the system call a task is blocked in as its first field. So the reader records its kernel thread id through `syscall(SYS_gettid)` into an atomic, and a small helper reads that file and compares the number with `SYS_recvfrom`. I expect `recv` to show up as recvfrom on the usual targets, but that depends on the C library and the architecture, so it is worth confirming. The main thread polls the helper with `DruxTest::waitUntil` and asserts on the result, so a failure to reach the blocked state fails loudly instead of hanging. The polled condition has to skip a thread id of 0 before the reader writes it, so it checks for 0 before calling the helper. The helper has to handle a file that does not open or holds something unparseable; in both cases the read fails and the helper returns false.

There is a second reason to watch the real kernel state. The receive path can now go through an injected-fault check that fakes `EINTR` and retries the loop. A thread spinning in that loop is not in recvfrom, so the new check only passes once the real call is blocking.

The interrupter needs its own test around `waitReadable`. On a quiet connection with timeout 0, the wait should time out. After `signal()`, it should report Interrupted both with timeout 0 and with -1, and the -1 case also proves the wait returns at once instead of blocking forever. The signal should persist, not be consumed by the first wait. After `reset()`, which I call twice to show that resetting an unsignalled interrupter is harmless, it should time out again. Sending a byte should make the wait report Readable. A fresh `signal()` should then interrupt again, showing the interrupter re-arms.

The test needs the interrupter header plus `sys/syscall.h`, `unistd.h`, `fstream` and `string`. The rest of the shutdown test stays as it is: it still expects -1 before the shutdown, a prompt wake-up, and a later send failing with `EPIPE` rather than raising SIGPIPE.